Several test files each carry their own copy of the same few lines that turn a QImage into the bytes of a PNG or JPEG file. The duplication should go, so that tests needing picture bytes get them from the shared test fixture.

Right now the picture helpers in the tests all repeat the same steps. Png() in one test, Jpeg() in another and Bruit() in a third each open a QBuffer over a QByteArray in write-only mode, save the image into it with a format string, and return the bytes. Fixture already collects file helpers such as ReadFile, WriteFile and WriteImage, so a static helper on Fixture that takes a QImage and a format is the natural home. I keep the format a plain const char*, the type QImage::save already takes, so callers pass "PNG" or "JPG" unchanged. I don't add a WriteImage-style overload, because these callers want bytes in memory, not a file on disk.

In the header, a forward declaration of QImage is enough. QBuffer gets included only in the fixture's source file. Each call site then shrinks to building its image and returning ImageBytes(img, format). The JPEG photo helper leaves its test file as well; it is probably moving to a shared import-test support file, which needs checking. For a test, I want the bytes from ImageBytes to load back with QImage::loadFromData at the same size. With "PNG", which is lossless, the colours should also match. A failed save leaves the bytes empty, and a test should notice that rather than pass over it.